After a table is loaded, a record is appended and posted, and then CancelChanges is called, the table should show exactly the records it was loaded with, in load order. Setting an index afterwards should order only those live records.

Right after loading, the table's view is a straight copy of its records. Appending and posting a new record extends that view, and CancelChanges has to drop the record again. My suspicion is that the view is not rebuilt or trimmed to match. It probably still holds an entry for the cancelled record or keeps a stale position, so browsing or a later reindex would meet a record that no longer exists. I need to check how CancelChanges treats the view before deciding whether to rebuild it from the live records or filter out the cancelled ones.

The test should load "B", "A", then append "C", post it, and cancel. Names must come back as B, A, which covers both load order and the missing C. Calling SetIndexFieldNames("Nev") must then give A, B. That shows an index built after the cancel sees only the live records.